The buffer tests, and the screen, field and JPEG image tests next to them, are written in different styles. Helpers hide in anonymous namespaces, small checks are split into many narrow TEST cases, the same setup sits on several short lines, and each death test wraps its expected file in a lambda of its own. I want these files brought to one compact house style: fewer, broader test cases whose names say everything they cover, file-local helpers that are plainly file-local, and closely related statements kept together. Every existing check must stay exactly as strict as it is now.

The buffer test file puts g_failNothrowArrayNew, LinePixels and FailureText in an anonymous namespace. FailureText is a template over any callable. It sets the flag that makes the replaced nothrow operator new[] fail, runs the action, records either the exception's what() or "no exception", then clears the flag. The file has four buffer TESTs: pixel writes, lines, picture copies, and assignment with allocation failures. A death test builds a small death lambda so that every Death call gets "render/cbuffer2d\\.cpp". The other test files follow the same split-up pattern.

I want the buffer tests reduced to two cases. One covers pixels and lines; the other covers picture copies, whole-buffer assignment and the allocation-failure texts. The new names have to describe everything each case now checks. For the helpers I use static instead of the anonymous namespace, because it marks each one as file-local right at its declaration. FailureText only ever receives lambdas, and the failures table already stores std::function<void()>, so taking a const std::function<void()>& is simpler than keeping a template. The function should clear the flag on both paths and return straight away. A comma expression does this in order: it resets the flag, then returns the text. If the action throws something that is not a std::exception, the flag stays set and the exception propagates. That already happens today, so the behaviour does not change.

Merging test bodies brings names into one scope, and I have to check them. The copies part already declares CImageRecord image, so the 4 x 4 picture in the failure table is renamed square, and its lambda capture changes with it. Names such as target, wrap and buffer also appear in the code being merged. They look as though they live inside loops or at distinct scopes, but I still need to compile the merged file and confirm that nothing shadows or redeclares. The fused statements, such as two SetPixelAt calls or Clear followed by SetPixel, run in the same left-to-right order, so the pixels they leave are identical. Writing target = source inside the first same() call assigns before the comparison reads target, because the assignment is a function argument.

The death test can hold the file pattern in a plain std::string and pass it to Death directly. That removes a lambda whose only job was to bind one argument. The regular expressions keep their escaping unchanged. The index condition string still feeds every PutPixel and Index death check.

The screen, field and JPEG tests get the same treatment. The screen's default, custom and picture tests become one case, and the death test there takes a file string too. The field fixture's Redraw uses std::exchange to swap the generator state in, and a plain assignment puts it back. Paired calls such as Advance and Update are joined, and their comments are kept. In the JPEG file the constants stay at file scope, and the helper functions become static. I still need to confirm that <functional> and <utility> are reachable wherever std::function and std::exchange are now used.

No new assertion is needed, because the point is that every existing expectation survives unchanged. What I need to confirm is that the merged cases still run every check they ran before. That includes the 256256 fresh-buffer code, the 443 index check, the wrap modulo table, the line art, every failure message, and the storage-kept-whole check after the failed assignment. I also need to confirm that the death tests match the same conditions in the same files.